Two copies of the configurator running on the same database file both use the same working chimney key. Pricing, saving or printing a chimney in one copy can therefore read, move or delete the part rows that another copy is still working on. Each running copy needs its own working chimney, so that several users can price chimneys at the same time without corrupting each other's work.

In the chimney appraiser, `ReadBasis` currently decides whether to take the discount and other figures from the editor. It does so by comparing the chimney id against the static `ProgramState::WorkingChimneyId`. `AppreciateAsFiled` binds that same constant as the working chimney whose unmodified rows it reads. Every copy of the program shares this one key, so it is a fixed working chimney (key -1). The fix is to give each copy its own negative key, which probably comes from a claim on the database file, and to pass that key down instead of reading a global. `PricingContext` gets a `WorkingChimneyId` field, and the appraiser reads `ctx_.WorkingChimneyId` in both places.

I could reach into `ProgramState` from here, but the pricing code only sees a `PricingContext`, and keeping it independent of program state keeps it testable. Whoever builds the context, probably `TChimneyPricing::Context`, still needs a look to make sure it fills the field. Otherwise it stays at -1 and silently reads the rows of key -1 instead of this copy's. The other users of the key change the same way: the browser, the editor, the Excel export, the save path, the delete helpers and the printing. A test should price a working chimney under a key other than -1 and check that `fromEditor` is true for that key and that only that key's rows are read.